While the SAL transaction database is being built, a stop request or an exceeded memory limit is not acted on. The workers that write buckets keep writing, and so does the item-index remapping pass, so the run only ends when the work is done. A cancel or memory stop should end the build promptly. An allocation failure at the start should come back as an out-of-memory error, not a generic message.

Right now Builder::Run creates a BucketPipeline that knows nothing about the run's guard. The pipeline's worker threads call WriteBucket, which loops over every sequence without checking anything. After that, RemapItemIndices rewrites every transaction record, again with no checks. In ReadCases, a failed HostArray allocation goes through support_.error("Memory allocation failed"), so the host cannot tell it apart from any other error. The reading thread cannot do the checking on the workers' behalf because it may be blocked waiting for them. So the guard has to be passed down: the pipeline constructor takes a RunGuard* and hands it to each worker, and WriteBucket polls it once per sequence. RemapItemIndices gets the same pointer and polls every 256 records, since a poll per record would cost too much. When either one sees a stop, it throws ModuleError(kCancelled). The allocation failure becomes a thrown ModuleError(kOutOfMemory), which RunBoundary maps to the out-of-memory return.

At the start of the run I restart the guard and open a PhaseScope named "building the transaction database". All three new parameters default to nullptr, so other callers keep working. A test should check that a stopped guard makes WriteBucket leave its records uncommitted, and that RemapItemIndices changes nothing and throws kCancelled. It should also check that a memory-limit stop during the build ends up reported as out of memory.